The transfer tests need a way to act at a particular progress step. Today a Stop can only be triggered from the pump callback. When the driver runs on two threads, pump passes no longer line up with frames. The tests then cannot stop a two-thread transfer after a known number of frames have been written and check the result.

The test host, RecordingHost, counts calls and exposes one hook, onPump, which runs in each pump pass with the 1-based number of the frame about to be converted. StepProgress only advances position by step and bumps the steps count. Tests that stop mid-transfer do it from onPump. That works on one thread because each pump pass matches a frame. On two threads the dialog's loop pumps once per pass of its own, so the frame number at a pump is no longer a good trigger. The thing that tracks written frames is the progress step.

I'm adding an optional onStep callback, invoked from StepProgress after the counter is incremented, so it receives the number of frames written so far. It is null by default, so existing tests are unaffected. The new two-thread stop test should call OnStop at step 5. It should then check that framesWritten lands between 5 and 10, that steps equals framesWritten, and that the AVI is valid with that many chunks. Existing onPump tests should also pin SetThreads(1).